Printing a report loses picture cells, line cells and diagonal-header cells. The print page painter treats every cell as plain text inside its borders. So an image cell prints only its text, if it has any, and a diagonal header prints without its slash. The printed page then differs from what the designer shows. These cells should draw themselves on the page in their own rectangle, the same way they do on screen. The cell's grid lines must still show on top of the drawing. A page canvas that has no kit canvas behind it should keep printing the cell's text as before.

Today TPagePainter paints each cell in one order. It draws the four borders with C.Border. Then, if the text is not empty, it calls CellText with the cell's font and layout, or Text when there is no cell. ReadReport fills each TPrintCell with Font, Layout and Format from the model cell, but nothing in it can carry the cell's own drawing. That is why image, line and bias cells come out as text. The model cell can already render itself through AdvDrawWithBorders on a kit::TCanvas, so the missing piece is a path from the page painter to that canvas.

I will add a Draw callback to TPrintCell, taking the canvas, the rectangle and the text. ReadReport sets it only when IsImageCell, IsLineCell or IsBiasCell is true, and it calls AdvDrawWithBorders with dsNoBackground | dsKeepFontSize and no borders, because the print painter owns the lines. The page canvas gains a virtual DrawCell. By default it uses ScriptCanvas(), and it returns false when there is none, so recording and plain canvases fall back to text. TOffsetCanvas has to forward DrawCell with its Dx/Dy shift, or a cell drawn through an offset canvas would land in the wrong place. The cell draws first and the borders after, so a picture cannot cover its own grid lines. When the cell has drawn, the text step is skipped.

I am not putting the image or diagonal rendering into the page painter itself. The model already knows how to draw these cells, and copying that logic would drift from it. Passing a std::function also keeps the print data free of a model-cell pointer field, though the callback still captures the cell.

The test should use a grid, set Draw on cell (1,1) to fill blue, and paint onto a QImage through TPainterPageCanvas. It should check four things: the callback got "R1C1", blue appears inside the cell, the neighbours on the left and above stay clear, and the right border is black over the fill. Painting the same report to a RecordingCanvas should print "R1C1" as text and must not call Draw again. While I am here I will also put braces around the single-statement EXPECT in the alignment test.